Loading a SubStation Alpha subtitle script (.ass or .ssa) today turns every line of the file into a row. Script Info, styles and the whole Dialogue line with all its fields land in From, and Save writes back only the translations. The result is a broken script. The wanted outcome is that a script loads as rows of just its Dialogue text to translate and saves back as a working script, with every line's other fields intact.

Right now LineListModel::setLines takes the file's lines and makes one LinePair per line with an empty To. LinePair is a bare struct of from and to declared in this header. toTexts then returns each To as is, so a line's layer, timing, style and the other fields never make it back. For a SubStation script, every Dialogue row also shows those fields to the translator, and they would be sent off with the text.

I plan to move LinePair into its own header so that the script-parsing code can produce pairs that also record how a row sits in its file. That means a format, plus whatever savedLine needs in order to rebuild the full line. setLines checks isSubStationScript and, for scripts, takes scriptRows; other files keep the one-pair-per-line behaviour. toTexts goes through savedLine, so a Dialogue row's To is written after its original fields. Doing this in the model is better than asking callers to special-case scripts, because Save already reads toTexts. setPair has to stop rebuilding the whole struct. It should only set from and to, or an edit would wipe out the row's file layout. I'm adding holdsScriptText because override blocks inside Dialogue text must be kept as markup no matter what the tag-keeping option says. Callers of that option probably still need a look.

The edge cases are Format lines that put Text somewhere other than tenth, Dialogue lines with too few fields, and unclosed braces. Tests should check that a script round-trips with its non-Dialogue lines unchanged, that Dialogue Text is rebuilt after its fields, that plain files behave as before, and that setPair keeps a row's format.